Signing an update folder with `--sign-update DIR --key FILE` records no release number and no expiry, yet clients refuse a signed update that carries no release. Operators need to give the release with `--release N`, optionally a last valid day with `--expires YYYY-MM-DD`, and a successor key with `--next-key`. Signing without a release should fail early with a clear message.

Today `parse_options` takes `--sign-update`, `--key` and `--location` and fails with "--sign-update needs --key" when the key is missing. Without `--sign-update` it rejects `--key` and `--location`. I plan to add `sign_release`, `sign_expires` and `sign_next_key` to `service_options` and parse `--release`, `--expires` and `--next-key` as plain strings. `main` then turns them into signing terms with `signing_terms_of`, which checks the values, and passes the terms to `sign_update_folder`. The release is required at parse time rather than given a default, because a guessed number could clash with a real one and clients refuse updates that have none. An empty expiry means a year from the day of signing. I leave date checks to signing time and keep the parser thin.

The key check runs first, so if both key and release are missing the user sees the key error. The "belong to --sign-update" check must cover all five options. The end-to-end helper probably needs a default `--release 1` so its existing calls keep working. In the options test I want to pin that both values are stored, that "--sign-update needs --release" appears when only the release is missing, and that `--release` on its own is refused.